Device contexts from GetDC and GetWindowDC are released by hand after each use. Border drawing in cWnd and the screen measurements in the font code each pair the acquire with a manual ReleaseDC. An early return or a missed path can leak a DC. Each context should be returned to the system automatically when it goes out of scope, with behaviour otherwise unchanged.

Today cWnd::drawBorder calls GetWindowDC, returns early if it is null, passes it to drawOutline, and then calls ReleaseDC by hand. The font helpers screenDpi, enumerateFamily and the ScreenFont class do the same with GetDC(nullptr). ScreenFont does it in its destructor, after putting back the selected font. Every site repeats the release, so a new early return or a throw from drawing would leak the DC. I will use the scope-owning window-DC type in core/handle.h. Its default form takes the screen DC and the (window, dc) form wraps an existing one. That type probably needs a look or small additions: a null test, get(), and a ReleaseDC that uses the same window the DC came from.

In drawBorder I build it from GetWindowDC(window), keep the null check, and pass dc.get() to drawOutline. ScreenFont holds it as a member declared before old, so old is set up after it. Its destructor body restores the font first, and the member is destroyed after that, so the release still happens last. Tests should cover a failed acquire returning early with no release, and DPI falling back to 96.